A floor today can only be built from its id and name or read back from the XML project. It cannot be built from the JSON the device sends, and it cannot take part in the merges that rooms and functions need. Those merges are syncing administrator settings, merging a user's profile, and collecting what has to be deleted on the device. Floors should support all three, delegating to their rooms by id. That way a whole configuration can be loaded from JSON and reconciled floor by floor.

Right now Floor is a shared-data handle holding an id, a name and a list of Room handles. It is constructed empty or from id and name, and it serializes to XML. Room and Function are getting JSON constructors, gc(), mergeAdminSettings() and mergeProfile(), and the floor is the missing layer above them. So I give Floor the same shape. The JSON constructor reads "id" through stringToUuid and stops early when it is missing or null. It then reads "name" and keeps only those "rooms" entries that are objects and whose Room is valid. This mirrors the never-fails contract documented on Room.

For the merges, rooms are matched by id, and the first room with a given id wins, as in Room's own function matching. I build a QHash of first indexes once per merge rather than scanning the list for every room, which keeps the merge linear. mergeAdminSettings only forwards to matching rooms and ORs their results. It never adds or removes rooms and leaves the name alone. mergeProfile follows Room's rules. With adoptStructure, rooms missing from other are dropped, common rooms are merged, and other's new rooms are appended as the same handles (all of them if nothing is left), with no items reported. Without it, only common rooms merge, and their items are reported. keepOwnValues also reports timers from rooms that only other has, presumably via Room::gc(). The name is taken unless keepOwnValues is set without adoptStructure. gc() simply concatenates the rooms' gc().

Tests should cover these cases. JSON with a missing or bad id gives an invalid floor, and non-object or invalid rooms are skipped. Duplicate ids resolve to the first room. Structure adoption drops and appends the right rooms. The name rule holds in all four flag combinations. Finally, other stays unchanged.